List boxes and combo boxes store each item as its own std::string, so a list of a million names costs far more memory than the names themselves. Filling a big name combo can also hold two full copies at once. Item storage should stay near the size of the text, and sorting, item data and selection must behave as before.

Right now ListModel keeps a std::string in every ListItem, and the pending set holds a copy of the text too. The batch message LB_ADDSTRINGS takes a std::vector<std::string>* through lParam and moves those strings into the model. The per-string overhead is what makes a very large list expensive. I want the texts packed into one ListTexts buffer, with a 32-bit address per item. Then ListItem carries a string_view, and the pending entries store an address instead of a string. Because the batch handler casts lParam straight to the container type, the message contract has to change with it. The comment on LB_ADDSTRINGS in the message constants must now say ListTexts*, or callers will build the wrong object.

The handler in ListBoxControl must take a ListTexts, and the list box tests and the chemical-database dialog's FillNameCombo need to build one. The dialog should also reset the combo before it reads the names, so the old and new lists are never held at once. One edge case: LB_GETTEXT copies size+1 bytes, so the view has to be followed by a NUL. Tests should cover a large sorted batch of case-alike texts and texts sharing long prefixes, matching the order of one add each and keeping item data. They should also cover deleting most of a long list, where the texts get repacked, keeping the text, data and selection of the remaining items.